When a show is running, the web server pushes updates to connected browsers continuously. A browser that connects during this can miss updates. It has already received its "101 Switching Protocols" answer, yet a push that began after that moment never arrives, so the page shows stale state until some later change.

Every push that starts after a browser holds its handshake answer should reach that browser, with no gap, however busy the pushing is.

The likely cause is a window between the server writing the handshake answer and the new connection becoming a recipient of pushes. A push that runs in that window walks the client list without the newcomer, even though the browser already considers itself upgraded. That is probably because the connection is registered only after the answer goes out, or because a push works from a snapshot taken earlier. I still need to confirm which in the server code.

The fix I want is to make registration and the answer one step with respect to push, under whatever lock push already takes. Simply registering earlier is not enough, because a push frame must never reach the socket ahead of the 101 bytes. So the ordering on the wire matters as much as membership in the list. A delay or retry on the browser side would only hide the race.

The test should drive this hard. A pusher thread pushes "tick=N" frames in a tight loop, bumping a counter before each push. Forty browsers connect one after another while it runs. Each browser reads the counter right after its upgrade answer, then discards ticks at or below that value. It then requires the first later tick to be exactly one past that value. Earlier ticks may or may not arrive, which is fine.

The frames are short enough that a two-byte header is all the test needs to parse. Each browser is then sent an empty push addressed by its key, which probably acts as a farewell before the next browser connects.